Today the program decides it was launched by the embedded browser engine as a helper whenever any argument anywhere on the command line starts with "--type=". A stray or user-typed argument such as "--type=x;id", or one placed after other switches, makes a normal start silently run the engine's sub-process entry and open no window. Only a genuine engine launch should be treated that way. Any other start should behave as an ordinary run of the program.

Right now StartMainProcess walks every entry of g_argv and compares the first 7 bytes against "--type=". The first match anywhere takes the engine path: it sets FRanSubProcess, installs EngineMessages as the message handler, calls FSubProcessEntry, restores the handler and returns false. The match is a plain prefix test on any position, which is far too loose. As I understand it, the engine puts its switch first and follows it with a plain lower-case word like "renderer" or "gpu-process". I want to accept only that form, and only in argv[1].

I'll pull the check into a static TGlobalCEFApp::IsEngineSwitch(const char*) so it can be tested directly rather than through a process start. It rejects a null pointer and a missing prefix. It also rejects an empty word after "--type=" and any character outside a–z, 0–9 and '-'. That rules out upper case, spaces and punctuation such as ';'. "--typed=renderer" fails the prefix test. The entry logic becomes a single guarded call on g_argv[1] when g_argv.size() > 1, and the body stays the same. The command-line parser in the other file also bails out on "--type=" anywhere, so it needs to agree with this rule. That is probably where the old strncmp goes. The data-driven test should cover renderer and gpu-process as true, and the empty word, upper case, "x;id", an embedded space and "--typed=" as false.